Three direct writers each carry their own copy of the grouping logic: the ODBC bulk writer, the SQLite writer and the Postgres COPY writer. That logic folds the values of a batch into one group per station sensor, and it treats two spellings such as "st01" and "ST01" as one group. The copies are identical and have to stay that way, but nothing keeps them in step, so a fix in one writer can silently miss the others. The grouping should live in one shared place, and the behaviour of all three writers should not change.

Today each writer has a Group struct with the same four members: pairedStation and pairedSensor as views of the spelling last met, and station and sensor as written. Each also has the same Holds predicate and its own FindGroup. The loop first checks the previous group (`last`) and calls FindGroup only when that group does not hold the value. FindGroup scans first by paired spelling. It then computes NameAsWritten for station and sensor and scans again by written name, moving the paired views to the new spelling on a match. If nothing matches, it appends a new group. The only difference between writers is where the DriverText comes from: database_.Text() in one and text_ in the others.

I'll pull the shared fields and Holds into a StationSensor base in the header and derive each writer's Group from it. A free template, GroupOf, takes the vector, the hint index, the value and the DriverText. It returns the index and whether the group was just added. I prefer this to a virtual base or a mixin with its own storage because each writer keeps its vector of its own Group type, and its extra fields stay where they are. The "added" flag matters for Postgres. Its copyPrefix is built from the escaped station and sensor, and that should happen once, when the group is created. Since the Postgres file then uses the shared tab escaper, its local AppendCopyField can go too. The header needs `<utility>`, `<vector>`, and the header that declares BulkValue.

A hint past the end of an empty vector must fall through safely. The `hint < size` check covers this and replaces the old `empty()` check. The string_views are only valid as long as the batch's values live, as before. A test should pin these down: mixed-case spellings of one station sensor land in one group; the paired spelling follows the most recent one; a new pair reports added as true exactly once; and the Postgres COPY prefix is escaped correctly for names with tabs or backslashes.